Analyse EUTs runs its batch through its own copy of the file loop, with the files ahead of the current one analysed on the processor's cores. The near-field and power analyses use the shared ForEachListedFile loop. That leaves two loops that must agree on progress records, event processing, "Load:" lines, missing files, failures and row order, and they can drift apart. I want one loop for all the batch analyses. Analyse EUTs must keep its multi-core look-ahead and its split-mode reading, and the other analyses must behave exactly as they do now.

Today ForEachListedFile takes a step of the form (index, name, text). For each file, in list order, it writes the progress record, processes events and writes the Mout line "Load: <name>". It then reads the file whole with ReadTextFile into a text cleared first, and a file that does not exist counts as BatchCourse::Missing. Analyse EUTs does not use this loop. AnalyseListedEuts has its own mutex, condition variable, deque and Workers. It reads up to kFilesAheadPerWorker (2) files per core and below kMostBytesAhead (256 MiB) ahead. It captures CurrentSettings per file at read time, analyses on a worker, and analyses a file again if the window's settings changed meanwhile. All of that ordering logic lives beside the ordinary loop and has to match it by hand.

I plan to move the read-ahead into the batch run file as a private queue. The queue keeps the same bounds and has the same one-core fallback, where Workers gets 0 threads and the work runs on this thread as each file is read. The EUT-specific part becomes an AheadStep that the loop obtains from a factory on the window's thread as each file is read. The factory can take its settings from the window there, and the step then runs on a worker with the file's text. Its result is a polymorphic AheadWork, so the batch code never needs to know about EutSettings or EutValues. The EUT code subclasses it to keep the settings the work was made for, which lets it still detect a settings change and redo the analysis. I prefer one options struct, ListedFileWalk, with defaults matching near-field and power, over adding loose parameters. It also covers the other ways Analyse EUTs differs: the split-mode read function (LoadLinesText), whether a missing file is Missing or a read failure, events before the file or in afterFile, and an afterFile hook. The step now takes a ListedFile that bundles index, name, text and the ahead result, so its signature stays stable as fields are added. This header needs <memory> for unique_ptr.

Some cases need care. Read-ahead goes only with the default read, and the header should say so. Missing files and read failures are marked done without a worker. A failure in text conversion or in the step is kept as an exception_ptr, and it must surface at that file's turn so that failures still come in list order. The byte count must be released when a file is taken.

The near-field and power callers change only in the shape of their lambda, taking file.name and moving file.text. Tests should pin down several behaviours. Rows, "Load:" lines and failures must stay in list order with the read-ahead on and with one core. A missing file must count as Missing or as a failure depending on the walk setting. afterFile must run after rows, skips and missing files alike. A failed read must never hand on the previous file's text.